When the database server freezes, the server watch should not make the user wait on the window's thread. Today it also takes a look at the server on a fixed schedule, which seems unneeded once any statement that waits too long is cut off and reported.

When a frozen server thaws and still holds our connection, coming back should keep that connection and the existing listening for teammates' changes. Only a connection that is actually lost should be rebuilt. What was typed while offline is still stored first, and every query is read anew.

Right now `ServerWatch` runs `m_heartbeat` every 15000 ms, and its timeout calls `check`. `start` arms that timer. `goOffline` stops it and starts `m_retry`, and `comeBack` starts it again. `comeBack` also always calls `m_connection.reconnect()` and, when that succeeds, `m_team.start`, whatever state the connection is in. The class comment says a frozen server is caught either by a failed statement or by this periodic look. Statements that wait on the server are now cut after about two seconds (the header points to data::ServerAnswerWatch), and their failure reaches `goOffline` through the lost handler. So the heartbeat adds nothing. Worse, it is a scheduled look on the window's thread that can probably wait on a frozen server itself. I remove the timer: its interval constant, its connection, its start and stop calls, and the member in the header. `check` stays as it is.

The other problem is the return path. A server that only froze may still hold a perfectly good connection. Reconnecting anyway throws that connection away. Calling `m_team.start` again probably subscribes twice, or at least needlessly. So `comeBack` first decides whether the connection was kept: it is not marked lost and `isAlive()` says it still works. If it was kept, it skips both the reconnect and the team restart. If not, it reconnects as before, and on failure it logs and returns while `m_retry` keeps running. Both paths then stop retrying, clear `m_offline`, and store pending rows before rereading every query.

Tests should cover three cases. First, a freeze and thaw with the connection intact: no reconnect, and `m_team.start` is not called again. Second, a connection that is really lost: it is rebuilt and listening restarts. Third, a failed reconnect: the watch stays offline and keeps retrying. A test should also confirm that nothing probes the server periodically while it is online.